The calendar test loops over many year and month cases, but when one fails its message is only partly labelled. The days-in-year check names only the year, and the year-parse check names nothing. Every failure should say which case it came from. The test file should also record that the form under test cannot be copied or moved.

CalendarTest.LeapYearsAndDaysBeforeTheMonth loops over CalendarCase entries. Inside the loop, only two of the three EXPECT_EQs carry a label: the days_in_year check streams c.year, and the days_before_month check streams year and month. The year check carries nothing. So a failing year parse gives no case at all, and the labels that do exist disagree. I will put a SCOPED_TRACE built from year and month at the top of the loop body. That covers every assertion, including any added later, and lets me drop the ad hoc streams. I could add streams to each EXPECT instead, but that repeats the label and drifts out of step. The trace needs std::string and std::to_string, which the file probably already gets through its includes. I will check that.

I will also add a static_assert that Form1 is neither copy- nor move-constructible, because the star-field renderer holds a reference to the form's own state. A copy would leave that reference pointing at the original. The assert needs <type_traits>. This puts the rule into the test itself, so a future defaulted copy constructor breaks the build and does not fail silently at run time.